A plot file stores its own iteration stop record, and reading a file back should never leave a stop record that can make an inversion run without end or behave absurdly. A factor of 1, a huge or negative iteration count, or a value that is not a number should be replaced by the default stop settings. A sensible choice the user saved must survive the read unchanged.

The stop-record check is LSTOPOK, with CHECKSTOP replacing a refused record by ITERSTOP_DEFAULT. It accepts FIMPROVE below 1, an ERRMIN that is not NaN, and MAXITER from 0 to MAXITER_LIMIT. Both functions live in the iteration code today, next to ITERSTOP and RESET_ITERSTOP. I want the file reader to be able to apply the check to a STOPREC it has just read. So I move both functions into the sounding code and declare them in the header beside STOPREC, together with ITERSTOP_DEFAULT and MAXITER_LIMIT (100). That way any code that handles a stored record reaches them without depending on the iteration module. Whether the reader already calls CHECKSTOP on the record it reads still needs a look; the new test says it must.

The test writes a default DC plot with a doctored STOP, reads it into a user plot and expects the three fields of ITERSTOP_DEFAULT. The cases follow the conditions exactly. FIMPROVE of exactly 1.0 fails the strict comparison. A count of 1000000 is above the limit, and −3 is below zero. A NaN FIMPROVE fails "< 1" on its own. A NaN ERRMIN is caught by the isnan test. The test also pins the other side. A record of {0.9, 2.0, 5} must come back with MAXITER 5 and FIMPROVE 0.9, so the check is not simply overwriting every record. The test file needs `<cmath>` for NAN.